When the simulator makes its own pseudo-terminal, it treats the serial client as connected once, at startup. After that it never notices the tool closing the device or a new run opening it. A real server asks each new client for the password once the line comes up again. The simulator instead carries on as if the same client were still there. Leftover half-received sequences and queued answers from the previous run can also reach the next one as noise. Each run of the tool should be seen as a fresh client connecting and disconnecting.

Today `createPty` opens the pair and calls `start` on the master fd, and `start` calls `m_server.clientConnected()` straight away. `PtyPair` keeps its own slave open so the master keeps working while the tool closes and reopens the device. That is exactly why we never learn that a client came or went. `onReadable` already handles EIO by disabling the notifier and retrying after 100 ms, but today that only matters for a device we were given. The `restarting` handler re-announces the client whenever `m_fd` is valid.

I want the pty side to track clients. After opening, I release our slave (a small `releaseSlave` on `PtyPair` that closes only that fd and keeps the settings). Reading the master then fails with EIO while nobody holds the slave. I'll take EIO on a tracked side as the client leaving, and the first bytes read while no client is present as a client arriving. I could try to detect the open itself, but the pty gives no signal for that beyond data arriving. Treating the first read as the arrival is simpler, and the server speaks only in answer anyway.

A device handed to us keeps the old behaviour: `m_tracksClient` stays false, so `start` connects at once. On the pty, `start` no longer connects. The `restarting` handler must also skip when no client is present, or it would announce a phantom client. On departure I clear `m_inbox` and `m_outbox`, and call a new `lineReset` on the protocol so a half-received sequence or frame is forgotten. Unacknowledged server NDUs stay queued. I also tell the server the client disconnected, and log it to stderr. Because EIO repeats every 100 ms while nobody holds the slave, the departure must fire only when a client was present. A test should pin down that `lineReset` drops a half frame, that the next poll is treated as a poll, and that it still gets the unacknowledged frame.